Several GUI tests each write out their own code for clicking a grid cell, retyping a line edit, and reading a grid's rows or a screen's texts. The copies are near-identical, and a change to how a click lands has to be made in every one. The tests should share one definition of these steps, so they stay consistent and each test reads as its scenario.

The grid test has a private clickCell(row, column). It takes the visualRect of the model index, then sends QTest::mouseClick to the grid's viewport at the rect's centre. The scheduling and booking tests spell out the same click inline, always on column 1, along with their own select-all/delete/keyClicks retype and a rows() join over every cell. I'm moving these into a shared test-support header, screeninput.h, with a free clickCell that takes the grid, and helpers to retype, read shown rows and read shown texts. Other tests also duplicate their fixture setup, and that moves into a shared workstation base.

In this file, the member clickCell stays as a thin forwarder to ::clickCell(grid.get(), row, column). That way the many existing call sites don't change, and the global qualifier avoids the member hiding the free function. The others call clickCell(grid, row) without a column, so the free function probably defaults the column to 1. Here the column is always passed explicitly, so that default doesn't matter. Nothing new needs a test. The existing grid tests should pass unchanged, and that shows the shared click hits the same point as before.